A late enemy on a path that stops, waits and moves on ("enemy_stopgo_1s", "enemy_wait_2s") misbehaves when its lateness already carries it past its stop depth. Instead of staying at the stop and leaving after its wait, it is pulled back up the field. It should stay stopped at its stop depth, never move back up, and leave once its wait has run. Separately, a boss with fewer spellcard elements than its phase count should be refused with the document lookup's own error for the missing element.

In `run_event`, a late enemy is advanced by calling `t.path->update(t, lateness)` on the template and then created with `create_enemy(t)`. The stopping paths, `Enemy_Path_Go_Wait_Go` and `Enemy_Path_Stop_Wait_Move`, write the time of the stop into "f1" once the enemy reaches its depth. The created enemy, though, is probably back in step 0, since the existing test shows age and distance start fresh. Step 0 then reads "f1", now a time, as its stop depth and drags the enemy back up.

My fix: after creation, if the template's `path_state` is nonzero and the path is one of those two, I copy it onto `enemy_lists.active.back()`. The wait then counts from creation, because the age starts at zero. I limit this to stopping paths, checked with `dynamic_cast`, and do not carry the state over for every path. Other paths may rely on starting over at step 0, and only these two overwrite "f1" with a time. An enemy still short of its stop keeps state 0, so nothing changes for it. A test should cover both paths with a stop depth of 80 and of 0. For each it should check that y equals the stop right after creation, never drops below it during the wait, and that `path_state` reaches 30 afterwards.

For boss phases, `first_child` plus a hand-written message becomes `select_node(tag)` inside a try block, and the `sdk::Exception` text goes to `at.fail`. The refusal test's expected text becomes "): Xpath did not match any node: spellcard2".